A language source that holds only a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) looks empty in every editor. The compiler does not treat it that way. Such a file should get the same "Lang.txt is empty. Not compiled" message as a truly empty file. This should hold for both the streamed compile and the whole-table load, and the earlier compiled file should be left untouched.

Right now prepareSource strips the mark, and the parse then runs on nothing. In the streamed path, surveySource reports the mark, and the compile goes on as if there were content. Either way the translator gets some fault other than the empty-file message they would expect. My fix is to check right after the mark is recognised. In loadLanguage, the source counts as empty when a mark is present, the prepared text is empty, and there is no fault. In compileSurveyed, it counts as empty when the file size equals byteOrderMarkSize of the surveyed mark. Both paths return messages::sourceEmpty() before anything is written, so the old .lng file stays as it was.

I check before `*file` is filled in and before any parsing, not by changing the parser's idea of empty. That keeps other sources unaffected. Two edge cases must stay as they are. A mark followed by a line end is not empty; it still reports that line number 0 is missing. A UTF-16 mark followed by an odd number of bytes still gives the half-character fault, which is why loadLanguage requires `!prepared.fault`. The test should go through all three marks on both paths, check the message and a line of 0, confirm the old LangX.lng is unchanged, and pin both edge cases.